The window-focus test checks that the CD rip window opens with focus on its first input, but only in its normal mode. It does not cover the window opened to add ripped tracks to the input list. That mode should also open with focus on the track list ("List1"), so keyboard users can start right away.

The device focus test walks a table of cases. Each case gives a window getter, a readiness predicate, an opener and the object name expected to hold focus. The CD rip case opens with CdRipWindow::OpenCDRip(), waits until trackList holds one entry, and expects "List1". The same window is also reached with CdRipper::State().CDRipAddToList set, probably with different labels or controls. Nothing checks that the first input still takes focus there. The sibling focus tests are gaining similar variant cases, such as the format editor reading ffmpeg's lists and the editing profile with a test file. So I want one more row rather than a separate test.

The new row reuses the same getter, the same one-track readiness predicate and the same expected "List1". Its opener sets CDRipAddToList to true before calling OpenCDRip. It sits right after the plain CD rip row, so the two modes read side by side. The flag is shared state, so I still need to confirm that the fixture resets it. Otherwise it could leak into the recorder case that follows, or into later tests. If the new row fails, the window's setup in add-to-list mode needs a look as well.